When a plug-in bundle examined by the scan helper starts some process of its own, and that process keeps the helper's output open after the helper has exited, the catalogue waits with it. It blocks until the stray process ends, possibly a minute or more, even though the helper has already written its complete answer. A single badly behaved plug-in can therefore stall the whole installed-plug-in scan far beyond the scan time limit. The examination should finish promptly once the helper is gone and keep the answer it gave.

Right now examineWithHelper starts the helper with ChildProcess, and a std::thread reads readAllProcessOutput into a local string while the calling thread waits up to scanTimeoutMs, killing the helper if it overruns. It then joins the reader. readAllProcessOutput only returns at end of file. If the plug-in spawned a grandchild that inherited the write end of the pipe, that end stays open after the helper exits, even after we kill it. So the join blocks for as long as the grandchild lives, and the time limit does not cover this.

I cannot kill the grandchild, and I don't want to join forever. So the reader has to be allowed to outlive the call. That means the process, the collected output and an end-of-read signal move into a shared_ptr-held struct that the detached thread also owns. After the helper exits or is killed, I wait a short, bounded time for that signal (1000 ms) and then take whatever has arrived under a lock. The reader has to append incrementally rather than return everything at the end, or a partial read would show me nothing. It reads one byte at a time, because ChildProcess reads through a buffered stream that waits to fill the whole request. A bigger read could hold back bytes that have already arrived, and the stream's buffer keeps single-byte reads cheap. Leaking a thread that ends when the grandchild ends is acceptable. The existing completeness check still decides whether the answer counts, so a truncated answer is still rejected.

For the test, the scripted helper gains a "linger" file that backgrounds a sleep 60 before answering. A Linger bundle must then appear in the listing and in the scan log, the counts shift by one, and the existing under-five-seconds bound on the whole listing must still hold.